Removing files or package folders is coded separately in several places, and the copies differ in details. The AutoRecover copy cleanup in LBDocument has its own helper, and Document's save path has another. These places should share one removal behaviour: links are never followed, folders are removed with their contents, and a missing item counts as already removed.

Today LBDocument has a local removePackage in its anonymous namespace. It checks QFileInfo: a folder that is not a symlink goes through QDir::removeRecursively, and anything else goes to QFile::remove. saveTemporaryFile uses it to clear the old AutoRecover copy before renaming the fresh one into place, and deleteTemporaryFile uses it before dropping the path from claimedPaths. Document has a near-identical removePath that also treats a missing item as success. Keeping two copies invites drift. A shared file-operations module now provides platform::removeItem, documented as removing a file or a folder with everything in it, removing a link itself rather than its target, and treating a missing item as removed. So I drop removePackage and call platform::removeItem, which needs the FileOperations header included.

Callers here ignore the return value, so the optional Error argument stays unused, and behaviour should match except that a missing path now counts as success. What a test should pin down is mostly covered by the FileOperations tests. Removing a copied tree leaves the link's target (secret.txt) in place, and removing it a second time still returns true.